When a message is edited and the sources of its img tags are rewritten, text that only looks like a src is also treated as a picture source. This includes "src=" inside another attribute's value, inside an HTML comment, or inside a script. Only real src attributes of real img tags should count, so that the markup comes back byte for byte unchanged.

The PictureSourcesOfImgTags test runs a table of cases through the function that finds picture sources. Each case has an input, the expected rewritten output, a count and a list of sources found. From the other cases, a found src gets a "cid:" prefix. A scanner that searches for "src=" after "<img" will probably match inside alt='x src=logo.png' or title="y src='logo.png'". It will also match an img inside a comment or a script string. The extractor needs to walk real tag and attribute structure: skip comments, skip script contents as raw text, and read attribute values as whole quoted or unquoted tokens. Adding more string checks would still miss some layout.

I still have to check the scanning code itself and fix it to follow these rules. The new case combines all four decoys, in both quote styles and unquoted. It expects output identical to the input, a count of 0, and no sources. That pins down that nothing is rewritten and nothing is reported.